Saving the device images writes bank1.bin and then bank2.bin one after the other. If the second write fails, for example on a full disk, the folder holds a new parameter image next to an old rules image from another build. The error the user sees names the file but not the system's reason. bank2.bin holds the LoRaWAN keys, yet a new one gets default permissions. Nothing reads the images back before an update sends them, so a file cut short after the update step goes to the device unnoticed.

Today Save_Bin_Images builds two paths by hand, creates the folder, and loops over bank1 and bank2, calling Atomic_Save for each file on its own. Each write is atomic, but the pair is not. A failure on bank2 leaves a freshly replaced bank1 beside a stale bank2. I want both files replaced or neither. So I will pass both files to one Atomic_Save call that takes a set of files, each with its path, data and a File_Access mode, and that reports which path failed. bank2 gets Owner_Only and bank1 stays Default. The file names become shared constants in the header, so Save_Bin_Images and Check_Bin_Images stop repeating the literals. Prepare_Update still needs to pass its problem string through as the error, so the message carries the reason.

I also want a read-back check. For each bank, the check opens the file and reads one byte more than the expected size, Bank1_Size or Bank2_Size. Reading the extra byte means a file that is too long is caught as well as one that is too short. It reports open and read errors with errorString. When the length is wrong, it gives "N bytes instead of M" using the real file size. For bank1 it also copies the bytes into a Bank1_Image and compares the stored checksum field with Bank1_Checksum of the content. bank2 has no checksum of its own, so for bank2 only the length is checked. The function returns the failing path and the reason, just as the save does.

The update step should run this check right after saving. The dialog probably needs to run it again before it writes a job that sends the images. A firmware-only update does not send the images and should not be stopped by them. For tests, I need a disk that fills at 0, 1000 and 4096 bytes, where the build fails, names the right image, and keeps both old files. I also need a bank2 cut to 4096 bytes that stops the update with "4096 bytes instead of 8192".